When a program using the console support is stopped by a signal such as Ctrl-C, it can leave the terminal in a bad state. The cursor can stay hidden. If it was waiting for a key, echo and line editing stay off. The shell prompt can also come back in the middle of the program's output. Signal handlers need a way to give the terminal back: settings restored if a key wait changed them, cursor shown, and the cursor on a fresh line below whatever the program wrote. This must work from inside a signal handler, so the user's shell is usable again without typing `reset`.

Right now the file tracks only one thing about terminal state, a plain bool g_cursor_hidden. The only thing that acts on it is show_cursor_at_exit, which calls fputs and fflush on stdout. That covers a normal exit. It does not cover a signal, because stdio is not usable from a handler. wait_for_key keeps the saved termios in a local and restores it only when it returns normally, so an interrupt during the poll loop leaves ICANON and ECHO cleared. Nothing records where on screen the program has drawn either. After console_locate has moved the cursor around, the shell prompt would land wherever the cursor last was.

I want a restore_terminal_after_signal that handlers can call, declared noexcept. It can use only async-signal-safe calls: tcsetattr and write, with no printf and no allocation. So I'll format the escape sequence by hand into a fixed stack buffer, with a small helper that turns an int into decimal digits. The buffer holds 48 bytes. The worst case is ESC, [, up to 11 digits, ;1H, and the six bytes of ESC[?25h, which fits.

The shared state has to be readable from a handler, so g_cursor_hidden becomes a std::atomic<bool>. I'm adding g_keys_raw, the flag, and g_saved_keys, a copy of the termios. wait_for_key fills in g_saved_keys before it sets g_keys_raw to true, and only then calls tcsetattr with the raw settings. With that order, a signal arriving at any point after the flag is set finds a valid copy to restore. After the loop it clears g_keys_raw. I thought about keeping the settings only in the local variable and trying to reach it from the handler, but that isn't possible, so the global copy is the way.

For the position I'm keeping two atomics. g_row is the cursor's current row. g_max_row is the lowest row the program has touched. A value of 0 means the program never placed the cursor, so its output is just flowing text. console_clear sets both to 1. console_locate sets g_row, raises g_max_row, and does this only on the path that actually emits the escape, after the bounds check. console_write counts newlines through count_rows, but only once g_row is nonzero. A program that only prints in order therefore keeps the simple fallback: the handler writes CR LF. When positioning was used, the handler moves to row g_max_row + 1, column 1, so the prompt lands below everything the program drew rather than over it. If g_max_row is the last screen row, the escape simply clamps to the bottom, which is acceptable. Terminal size is deliberately not consulted in the handler, because that would mean an ioctl and extra complexity.

The handler skips the cursor and position output when console_is_terminal() is false. I still need to check that console_is_terminal does nothing unsafe for a handler, probably just a cached isatty result. The termios restore happens first and unconditionally when g_keys_raw is set. It runs even if stdout isn't a terminal, because stdin's mode is a separate concern. Whoever installs the signal handlers must call this and then re-raise or _exit. That call site lives elsewhere and still needs a look.

Tests should pin down the following. After a wait_for_key interrupted by SIGINT, echo and canonical mode are back. After console_locate(row, …) the output ends with ESC[row+1;1H. Newlines written after a locate push the target row down. Plain output with no positioning yields CR LF. ESC[?25h appears exactly when the cursor was hidden. Nothing is written when stdout is not a terminal.